When the tool cannot read or write a file, the message it shows only carries a generic reason taken from the system error. It does not say plainly when the card is full or was pulled out, and it cannot tell a file that may not be written from a folder that may not be written. Users need a clear Japanese reason they can act on. Separately, the page set should be able to report which encoding its top page declares.

Today PageSet::write and PageSet::rewrite pass a QString "why" into FileIO::SafeWrite and FileIO::ReadAll. Whatever text comes back goes straight into Messages::CannotWrite or CannotRead. By then the reason is already a flat string, so the message side cannot reword it for the step that failed. I am switching these calls to a FileIO::Failure, which holds an error code that is either the system's or the tool's own. The new Messages overloads then turn the failure into Japanese through Messages::Reason. I could keep the string and patch the words inside FileIO, but that would keep disk I/O and user wording tangled. Moving the wording into Messages puts every shared message text in one place. The same swap is needed in every caller: WordEditor, BackgroundWindow and ButtonEditor all follow the same pattern. PackageCopy moves from FileIO::Why to Messages::Why. Both branches of rewrite keep their read-or-write choice and now pass the failure along.

I am also adding PageSet::pageEncoding. If no top page is set, or the top page cannot be read, it returns nullopt. Otherwise it returns what TextCodec::Declared finds. This probably backs the new warning that the page shows garbled text. Tests should check that the Reason wording differs for a file and for a folder that may not be written. They should also cover a code with no words of its own, which gets the general sentence, and pageEncoding's nullopt cases.